The app keeps all of its state in one flat AppState, so the network code reads and writes board fields, move lists, session flags and shell settings side by side. Receiving a peer's move is the worst case: the network file sets prisoner counts, spinners, labels and point contents itself, and authentication clears each move list by hand. I want the state grouped by concern and the board's reaction to a peer move owned by the board code, with the network layer only deciding when things happen. Nothing the user sees or sends on the wire should change.

Today receiveMove parses the incoming text with MoveEntry::fromWire, drops it if repeatedMove says it is already applied, and then edits the board in place. It copies the two prisoner counts into AppState and into UpDown2, UpDown1 and the two prisoner labels. It sets or clears the BoardPoint, shows or hides the last-move marker, and appends the rebuilt wire text to networkMoveLog. authenticate likewise clears takeBackHistory, the game record and networkMoveLog one by one. All of these fields sit directly on AppState next to authenticated, waitingForPeer, incomingMessage and sendPacingCount, so nothing in the type says which layer owns what.

The cause is simply that AppState has no structure, so any file can touch anything. I am splitting it into sub-structs by owner. Handshake and message-handling flags go into session, including chosenCipherNumber, activeCipherNumber, sessionPassword, receiving, appendToChatLog, lastKeyMismatchReplyMs and handlingPeerMessage. Points, prisoner counts, gameEnded and placement state go into board. The record, take-back history and network move log go into moves, and quitting and sendPacingCount go into shell. In this file the session fields then read as s.session.*, and the rest shows the boundary. Where the network code still reaches into moves or board, it should be a read, as in repeatedMove and the cmdWait update, or a call into board.

The board side gets a board::applyReceivedMove that does exactly what receiveMove did between the repeat check and the cue sound. It updates the counts without going through the spinners' handlers, sets or clears the point, handles the marker and appends to the log. authenticate calls board::clearMoveLists instead of clearing three lists itself. I still need to check that clearMoveLists clears all three: take-back history, game record and network log. If it misses one, a fresh session would inherit stale moves. clearGameRecord turns into a free function of the board code rather than an AppState member, so the other callers change with it. I could have left the flat struct and only moved the move-application code, but then the split would not hold, because the network file could keep writing any board field. The grouping makes each such reach visible.

The order inside receiveMove stays the same. The repeat check runs before anything is applied, and a repeat only turns off appendToChatLog. The cue sound, the chat flag and cmdWait.enabled follow the application as before. Computing wireText at the end of applyReceivedMove instead of up front gives the same text, since the move is const. The HandlingScope counter, the receiving re-entry guard and the key-mismatch reply throttle only change their paths; their logic stays as it is.

Other files change with this. The board, button and prisoner handlers move to s.board.*, s.moves.*, s.session.* and s.shell.*. The prisoner spinner handler, which now reads s.flags.busy, should use a scoped busy guard rather than setting and clearing the flag by hand. Anything else still on the flat names will fail to compile, which is useful here: the compiler lists every place left to move.

Tests should pin down the behaviour of a received move end to end. A placed black or white stone sets the point, the counts, the spinner values and the labels, shows the marker and adds one log entry. A removal clears the point and hides the marker. A repeat leaves the board and log untouched and keeps the text out of chat. After authentication, all three move lists should be empty and the active cipher number should equal the chosen one.